The class that hands each picture holder its picture goes by LazyPictures. The name says it defers work, but not when the work happens. What it actually does is give a holder its picture the first time the widget is shown, or ahead of time while the program is idle. Readers of the window-building and warm-up code should be able to tell that from the name alone. Behaviour must not change.

LazyPictures does four things. It watches each holder's widget through an event filter. On the widget's first QEvent::Show it finds the holder and gives it its picture once, guarded by the holder's given flag. giveWithin gives pictures to holders that show along with a root widget. decodeAhead collects the requests still waiting and passes them to the decoder member. "Lazy" hides the rule that matters, which is that the first show is the trigger. I'm renaming the class to PicturesOnFirstShow so the name states that rule. In this file that means only requalifying add, giveWithin, decodeAhead, eventFilter and give. Their bodies stay exactly as they are.

The class declaration and the window-building class's member also need the new name. I'm renaming the neighbouring names in the same sweep, so that the builder, the idle warm-up and the decoder read consistently with this one. Any other reference to LazyPictures, including tests, probably needs a look so the build doesn't break. Since behaviour is unchanged, the existing tests should still pass. It is worth pinning down that a holder gets its picture on first show and is never given a second one.